The residual CSV drops the leading zero on small numbers. A well observed at 0 comes out as ".000" in the observed column, and values between -1 and 1 are probably written the same way, such as a residual of half a metre. Spreadsheets tolerate this, but other readers and anyone scanning the file can misread it, and it does not match the other columns. Every value below 1 in magnitude should have its leading zero ("0.000", "-0.500"). The hand-worked test should also cover a fractional residual so this cannot return unnoticed.

The hand-worked test in TEST(Residuals, SummarizesAHandWorkedCase) currently expects the off-grid well at X 289968 with observed head 0 to appear in the CSV as "289968.00,557128.00,.000,,,,,off grid". So the existing expectation records the bug as correct behaviour. The numeric formatter behind the CSV probably removes the integer zero whenever the magnitude is below one. Every other value in the fixture is a whole number well above 1, except for the residuals -1 and 2 and 5. That is why the fault only surfaces on the zero observation. I need to find that formatting path and make it always write the zero, keeping three decimals as the other columns do. I also need to check whether the off-grid and no-head rows share that path.

Fixing zero alone would leave negative fractions untested, and "-.500" is the likeliest way this goes wrong again. So I change the second well's observation from 110 to 109.5 against its simulated 109. That gives a residual of -0.5, and the CSV row should read "109.500,2,3,109.000,-0.500,used". The change shifts the hand-worked summary, so I redo it and update the comment. The residuals become +2, -0.5 and +5. Their sum is 6.5, so the mean is 2.1667 and prints as 2.17. The squares sum to 29.25, and 29.25 over 3 is 9.75, so the RMSE is 3.1225 and prints as 3.12. The observed range stays 100 to 120, which makes the percentage 15.61 %.

The largest residual line does not change: it is still 5.00 at node (10, 10). The header and the counts of compared, off-grid and inactive points also stay the same. The test should pin exact CSV rows rather than substrings. That way both the zero observation and the negative fractional residual are checked character for character, along with the recomputed mean, RMSE and percentage.